The updater is gaining a check that compares the installed payload with a record of file sizes and SHA-256 digests bound to the updater. The platform layer now needs to read that commitment, hash a byte range and hash a file with progress. The in-memory test platform does none of this, so the check cannot be tested. It should answer these calls as the real platforms do, with behaviour a test can set up and observe.

The test double keeps everything in `g_state`: the working and temporary folders, an `events` log, `heldDestinations` counts, and a simulated clock that copies advance by `copyPartMs` per part. It has nothing for the commitment block or for hashing. The payload check calls `platform::HashFile` with `AnswerDuringCopy` as progress, and reads the commitment through the platform. Without test-double versions of these, tests of missing, damaged and extra files cannot link or run.

For `ReadCommitmentBlock` I serve whatever bytes the test puts in `g_state.commitmentBlock`, so the state needs that field. The call fails unless the requested size matches exactly, as the Win32 version does with the resource size. That lets a test cover a missing or wrong-sized commitment. For hashing I use `hashing::Sha256` from `platform/sha256.h`, the same class the dry run uses, rather than CryptoAPI, because tests run off Windows. `HashBytes` just wraps it.

`HashFile` maps the path with `HostPath` and logs a "hash <path>" event so tests can check the order of work. It fails while the file is held, is missing, or is a folder. It reads in 64 KiB parts. Each part advances `clockMs` by `copyPartMs` and calls progress, so timing-based behaviour during a check looks like it does during a copy. An empty file reads no parts: size zero, the empty-input digest, and no clock movement.

Tests should pin these points:
- The digest for known content.
- The reported size.
- The clock advancing one step per part.
- The progress calls.
- The failure for a held file, a missing path and a folder.
- The failure when the commitment has the wrong size.